This test file builds its own copies of the main window, the export stack dialog and the pending dialog. The tests may therefore run against objects other than the ones the application actually uses, and the same setup gets copied wherever these objects are needed. The tests should use the application's real program-wide instances instead.

Right now the anonymous namespace defines accessors: MainWindow() heap-allocates a CTesselinDlg held in a function-local static, Panel() returns its m_ControlDlg, and ExportStack() and Pending() return function-local static dialog objects. Each of these is private to this translation unit. If any other code reaches for the program's own instances, the tests may end up driving one object while production logic looks at a different one. That split is what I want to eliminate.

I'll drop these local definitions and the dialog headers they needed, and include hub/ProgramObjects.h. I'm assuming that header exposes the shared instances, probably under the same accessor names, so existing call sites in this file keep compiling unchanged. I still need to confirm those names and signatures match, including whether Panel() returns a CControlDlg&. A test should confirm that the dialog the test scripts drive is the same object the application logic uses, for example that a box raised by the code under test arrives through the shared main window.